The real shared-memory test for resizing an attached mapping beyond the object only checks that a wildly oversized request throws. It does not check the error text, or that the attacher keeps its previous address and size. That leaves the promise "refused, old mapping kept" unproven against a real object.

Right now `MappingBeyondTheObjectIsRefusedWithoutAFault` makes a 64-byte creator and a 16-byte attacher. It asks for `resizeSharedMemory(1 << 20)`, expects a `VOKException`, and then reads byte 15 through `getShmAdr()`. That shows something is still mapped. It does not show that it is the same mapping, that `getSize()` still reports 16, or which error fired. A request of 1 << 20 is also far from the boundary. The mocked `VokShmCalls` test `ResizeBeyondTheObjectKeepsTheOldMapping` pins the address and size, but only through stubbed calls.

I want the real test to carry that whole guarantee, so the mocked copy can go. I'll request 65 bytes, one past the creator's 64, so the test sits right at the size check. I'll compare the full message via `thrownText`, using the same "holds N bytes, fewer than the M to be mapped" form, with `name` in front. I'll record the address before the call and require `getShmAdr()` to be unchanged afterwards, `getSize()` to be 16u, and byte 15 still readable as 0. The name changes to say the old mapping is kept.